Destroying a contact change relay built on a contact manager can hang: it waits on a lock it already holds. This happens when the relay shares one of Qt's pooled signal locks with the manager. Relays, and other listeners on the manager, must always be destroyable cleanly.

Right now ContactChangeRelay connects its three lambdas straight to QContactManager's contactsAdded, contactsChanged and contactsRemoved. ContactPickerController does the same for those signals plus dataChanged. Qt hands objects a small shared pool of signal locks. With enough relays, some will share the manager's lock. Tearing down such a relay's connections then probably re-enters a lock it already holds, and it waits on itself. The exact path through the manager or engine still needs a look. The failure depends on lock assignment, so it only shows up with many objects.

Instead of tuning each listener, I'll have both classes connect to a per-manager intermediary, obtained with ContactManagerSignals::of(manager), which re-emits the manager's signals. Listeners then no longer hold connections on the manager object itself. The relay keeps filtering through ownIds and emitting local ids as before. The test creates 2000 relays on a "memory" manager, deletes them all, and checks that all 2000 destroyed signals arrive, so none of them blocks.